When I type a word that is not a known city or zone into the change-location dialog, nothing happens at all. Before name lookup existed, such text was read the usual way. Unrecognised text should be read exactly as it was before, so the old behaviour is kept.

Right now `CMainFrame::OnChangeLocation` checks whether the trimmed answer starts with a letter. If it does, it calls `FindZonePlace` on the zone table. If nothing matches, or `QtZoneDatabase` lacks the zone, it returns at once. That early return means any letter-led text that matches nothing skips the normal parsing of `answer` entirely. The same happens when a name is in the table but its zone is missing from the Qt database.

I want to compute the optional place only for letter-led input, using `std::nullopt` otherwise. I then enter the city branch only when a place exists and its zone is known. Every other case falls through to the existing parsing of `answer`. I still need to check that the city branch ends the handler, so the text isn't parsed a second time. In the test I rename the "Atlantis" row, which still leaves the place at 52.0, 9.8. I also add "Atlantis City", which the old reading turns into 0, 0. These two rows pin down that single words and words with a blank both behave as they always did.